The layer-file step's tree logic lives inside the big wizard form. That logic covers which layer or comment line a node stands for, what the tree menu's delete does, each layer's lift, and whether the run holds anything worth keeping. It can only be tested by driving the widgets. I want these rules moved into the Qt-free run-data core, so they can be tested directly and the form gets smaller.

Today the form works out these rules itself from tree items. It maps a node's place in a walk of the whole tree to a comment line or a layer, and it deletes a node. It computes the lift between a layer and the next lower one, and it decides whether replacing the run would lose anything. The widget tests have to select node after node and read message boxes to check this. The tree is fixed in shape: three comment lines, then each layer with its six values. So a node's place alone is enough to tell what it is. I'll express that as nodeSource and nodeIndex over plain ints, which also covers collapsed nodes.

deleteNode has to keep a comment line's count when it empties the line to "<Empty>", so the plus button keeps its state. It has to shift later layers up, and do nothing for a node beyond the table. liftThicknesses takes offsets in any order, follows sortLayers' order, gives 0 for equal offsets and nothing for the lowest layer. holdsEntries counts a comment that was emptied as still holding something. Tests should pin each of these cases. The form then probably only maps items to indices, and the widget test's per-node loop becomes one delete check.